GameObject::setActive and GameObject::setState sit on a hot path, because every vanishing bullet goes through them. Today each one carries its own loop over the main, shape1 and shape2 images. Most objects, including every plain bullet, have no images at all, so these functions should stay small and cheap for them. Behaviour must not change: images still follow the object's activity and state.

Right now setActive calls ResourceObject::setActive. After that, if hasImages() is true, it loops over mainImage_, shape1Image_ and shape2Image_ and passes the active value to each image that is non-null. setState stores state_ and runs the same kind of loop with setState. When the state is non-zero it then calls setActive(0), so a vanishing bullet goes through both functions. Plain bullets have no images, but the range-for over an initializer list is still compiled into the body of both members. That makes them bigger than the common case needs, and it can get in the way of them staying cheap when BulletObject::setState calls down into GameObject::setState.

My plan is to move each loop into a small helper in the anonymous namespace, marked [[gnu::noinline]]. Each helper takes the three image pointers and the value. The hasImages() guard stays inside the member, so an object with no images only pays for one test. I am not making the loops lazier or caching anything, because the order and the null checks have to stay exactly as they are. The helpers take the pointers as arguments instead of the object, so they don't need member access. The state-then-setActive sequence stays the same. For tests, I want a check that setState with a non-zero value leaves the object inactive and its images in step. The new BulletMotion test already pins down the state and the inactivity for an enemy object.